The sharing test for data trees is heavier than the property it guards. It names each kind of change, asserts that every write, insert and remove returns success, checks the return of the leaf listing, and carries a separate control-write case. That ties a test about copy-on-change sharing to return-code details and to one particular write overload. I want a leaner test. For both families, and for each plain change applied to either of two sharing trees, only the changed tree should differ from the demo content. The other tree and later demo trees should stay intact.

Today the test keeps a list of named changes, each a function from DataTree to dnc::HRESULT. It covers write, control write (write with a trailing true), add, insert and remove. For each family it loops over the changes and over a firstChanges flag. It shares a fresh demo tree, applies the change with ASSERT_EQ on dnc::kOk, then compares both trees and a new demo tree against the demo snapshot. The helper everything also asserts that values on the root returns kOk. So the test checks two separate things, that the calls succeed and that sharing isolates changes. The first ties it to the return types and to the control-write overload.

The property I care about is the second one, so I am dropping the return-code checks. The changes become lambdas returning void, and everything just fills the vector. The control-write case goes. I should still check whether that overload is covered elsewhere, and whether the return codes of write, insert and remove get asserted in their own tests. Losing the checks costs less than it seems. If a change quietly did nothing, EXPECT_NE on the changed tree would fail, because it would still equal the demo. A failed values call would probably show up as an empty or mismatched listing as well.

I am also replacing the nested loop over names and a boolean with one index that runs from zero up to twice the number of changes. Dividing the index by two picks the change and its remainder picks the tree: even means the original, odd means the copy. This lets me drop the name strings. SCOPED_TRACE can then report "change N of the copy" or "of the original", which is enough to find a failing case. I am renaming first and second to original and copy to match how share() is used. The header comment moves onto the test so the file-level comment stays a single sentence.

The test should pin down three things for both Family::TableInterface and Family::DataAccess, whichever tree is changed. The changed tree differs from the demo. The tree it was shared with still equals the demo. A freshly created demo tree is unaffected. The last check guards against the change leaking into whatever the demo factory reuses. The remove case depends on row 1 existing under kToolRowsPath in both families' demo content, and the insert case on row 9 not already existing. The old test relied on the same assumptions.